When a pupil is chosen, every read and write of the program's own settings goes to that pupil's file. This includes the pupil list, the names given to journals, and the class overview folder. These are computer-wide data. They should stay in the program's own file, so every pupil and the next session see the same list and folder.

PupilSettingsStore now keeps a precomputed pupilApp_. Its target(app) swaps the program's app name for that pupil file whenever a pupil is set. The swap ignores the section, so the list section, "Pupils" and "ClassOverview" land in the pupil's file. Then PupilList reads from the wrong place, and writing through the store can appear to lose pupils. I'll make target depend on section as well as app. The store will keep the raw pupilId_ and build pupilSettingsApp on demand. A fixed set of computer-wide sections will always go to the program's own file. This is a better fit than asking every caller to bypass the store, because LoadSettings and SaveSettings are meant to work unchanged.

One write can mix sections. So write has to split the entries into two batches, one for the program's file and one for the pupil's file, and skip any batch that is empty. checkReadable and location don't have a section, so they keep resolving to the pupil file. A test should write ClassOverview and Settings together through a store with a pupil set. It should check that the folder lands in the program's own file and the Settings value does not, and that PupilList still sees both pupils.